The Windows platform sources are not laid out the way our formatter lays them out. Long calls such as the `CreateFileW`, `GetSecurityInfo` and `SetSecurityInfo` calls, long conditions, and a few short functions are wrapped by hand, and inconsistently. As a result, running the formatter over these files rewrites them, and unrelated edits pick up noisy reflow. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

Today the file wraps long expressions by hand, packing several arguments onto each line and breaking wherever it happened to fall. `CreateOutput` splits its `CreateFileW` call after `CREATE_NEW`. `CopySecurity` packs the eight `GetSecurityInfo` arguments onto two lines, and its later `GetSecurityInfo` and `SetSecurityInfo` calls are split mid-list. `PublishOverSource` breaks `OpenEntry` before the share flags. `OpenInputFile` wraps both its `CreateFileW` call and its four-way condition at arbitrary points. None of this is wrong for the compiler, but it is not what the formatter emits, so the formatter and hand edits keep fighting over the same lines.

The cause is consistent across the file. The formatter's rule appears to be this: when a call does not fit on one line, its arguments first go together on a single continuation line, and if they still do not fit, each argument gets its own line. Binary conditions are filled up to the column limit before breaking. The hand-wrapped code follows neither rule. So I apply the formatter's output as is. The long `OpenInputFile` `CreateFileW` call and the first `GetSecurityInfo` go one argument per line. The `CreateOutput` call, the second `GetSecurityInfo` and the owner `SetSecurityInfo` move their arguments onto one continuation line. The `OpenInputFile` condition is refilled so that `!win32::IsPlainFile(identity) ||` joins the first line.

I could instead tune the formatter's options toward the existing hand layout, or fix only the worst lines by hand. I prefer to take the formatter's output unchanged. A hand layout that differs from it would be undone the next time someone formats the file. Partial cleanup leaves the same churn for the next editor. The point is that formatting the file again is a no-op.

Some results look awkward, and I am keeping them anyway. The owner-change assignment ends up with `ERROR_SUCCESS` alone on a line. The `dacl_kind` ternary breaks inside the parentheses, with the `:` branch aligned under the `?`. In the header that declares the `Calls` table, the `CreateFileW` function-pointer member will come out with its parameter list on a separate line starting with a parenthesis. That is a known quirk of how the formatter treats a function-pointer declarator, not a mistake. Hand-fixing any of these would defeat the aim. The comments are left alone, because comment text is not the problem here.

The same treatment has to reach the sibling Windows sources, or they stay out of step with this one. That includes the helper that defines `OpenEntry`, `RenameEntry` and `NameIsFree`, and the file-stamp, folder-volume, `AppendFile::Open` and `ReadWholeFile` code. It also includes the folder scanning, `NameExists` and `RenameNoReplace` code, and the `Calls` struct header. In those files the short `NameExists` collapses onto one line. `OpenEntry`'s own `CreateFileW` goes one argument per line, and `SetFileInformationByHandle` joins into a single line. Every edit must be whitespace and line breaks only: no token reordered, no argument dropped, no operator precedence changed by regrouping.

There is no behaviour to test, so the check is mechanical. The build must still compile on Windows, and the existing tests should run unchanged. Running the formatter a second time over every touched file must produce no further change. Comparing each file with whitespace ignored should show only layout changes. I will look carefully at the `dacl_kind` ternary and the multi-line `if (ok && GetSecurityInfo(...) == ERROR_SUCCESS)` to confirm that the parenthesization is exactly as before.